One line in the tone-mapping row code runs past the line-length limit the formatter enforces. That leaves it unlike the rest of the sources and causes noise whenever the formatter runs. It should be wrapped to fit, with its behaviour left exactly as it is.

In TYuvToneMap::MapRows, the mean of a chroma block's luma codes sits on a single long line. It is a conditional that shifts by two with rounding when count is 4, and otherwise divides with rounding by count. A trailing comment notes that whole blocks need no division. Together the expression and the comment overrun the column limit. Other files in the project are getting the same treatment, such as long tooltip strings and trailing comment alignment, so this is probably a project-wide formatting pass.

I only break the line after the assignment's equals sign and indent the expression on its own continuation line. The ternary, both rounding formulas and the comment stay unchanged. I don't rewrite it as an if/else or drop the comment, because that would go beyond a formatting fix. There is nothing new to test. Existing tone-map results should stay identical, and a formatter check should come back clean.